When a streaming 2xx reply fails before any body byte is written, for example it times out or the connection breaks right after the head, the client reports a plain error. It should report the reply it got, marked as broken, as it already does once some body has arrived.

Today, in `HttpClient::Impl::send`, a non-OK curl result becomes a broken reply only if `sink.stream_began` is set. `on_write` sets that flag just before the first call to `request->on_body`. So a stream whose head had already routed the body to the caller falls back to the error path when it dies before its first byte. From the caller's side, though, the reply exists either way, since the head has come and the status has been accepted. The real dividing line is whether the head has arrived, not whether body bytes have.

`sink.streaming` already captures that line, because it is set when the final head is judged to be a streaming one. So I will test that flag and drop `stream_began` altogether rather than keep two flags that almost agree. Cancellation is checked earlier and still wins. A failure before the head still returns the error string. A test should cover a 2xx stream that times out or breaks right after the head, and it should expect a reply whose `broken` holds the error. A second test should confirm that a failure before the head is still an error.